The SMTP client can authenticate only with a user name and password, over AUTH PLAIN or LOGIN. Providers that require OAuth 2.0 access tokens therefore reject it. Users need to be able to send with a token over XOAUTH2 or OAUTHBEARER, and to see a clear failure message when the server turns the token down.

The session class runs AUTH as a set of states: after EHLO, startAuth picks a mechanism, and the state moves through AuthLoginSent, AuthUserSent and AuthPasswordSent. The password is kept in m_password and its encoded forms go into m_secrets. Nothing else exists, so a token cannot be sent. The agent now has an AuthMethod property (Auto, XOAuth2, OAuthBearer) with the token carried in Password, and the command line has --auth-method and --oauth2-token-file. The session has to follow the choice. I plan two new states. AuthOAuthSent covers the single AUTH command that carries the token. AuthOAuthErrorSent covers the empty answer the client must give when the server sends back an error challenge instead of rejecting outright. oauthMessage builds the XOAUTH2 or OAUTHBEARER initial response from the user and token. checkOAuth runs before the command goes out, probably to confirm the server offers the mechanism and that a token is present.

The server's challenge usually holds a JSON error. I keep that text in m_oauthError so the final failure message can include it, because the later 535 reply alone says little. The built message holds the token, so it has to go into m_secrets and stay hidden from the logs. Tests should cover a successful exchange with each method, a challenge followed by failure with the server's text in the error, and the case where the chosen mechanism is not advertised.